The convolution path in tzcConv is slower than it should be. On every kernel row of every K tile it loads each position's partial sums back out of the C bank, accumulates, and writes them back, using scalar loops. Only the last step's store matters. The sums should stay in working memory for the whole tile and reach the C bank once, at the end, with the negative scale applied. Results must not change, including for NaN, bias versus no bias, and channel counts that don't fill a vector.

Right now, for each (k, ky) step with a non-empty positions set, tzcConv resets `sums` to zero. It then fills each position's first m entries from `biases` on the very first step of a tile, or from that position's row in `c_bank` on later steps. Next it calls AddWindowProducts, and then it writes every value back to `c_bank`. The written value is multiplied by `m_step` when it is not positive, and `m_step` is 1 except on the final step, where it is `negative_scale`. So the intermediate writes are plain copies, and the C bank serves only as a round-trip buffer between steps. That is two scalar passes over positions × m floats per step, for no real purpose.

My plan is to initialise `sums` only when k == 0 and ky == 0, zero-filled and then bias-copied per position with memcpy when `has_bias` is set. I let AddWindowProducts keep accumulating into the same buffer on every step. On the last step I call a new vectorised StoreScaled helper that writes m channels per position at stride `t.sld_F` into `c_bank`. I could keep the old read-modify-write and just vectorise it, but that keeps the redundant traffic. The helper uses `v > 0 ? v : v * scale`, which matches the old `!(v > 0)` rule: NaN goes to the scaled branch and stays NaN either way.

This depends on `sums` outliving the k and ky loops and on positions.count staying fixed across a tile's steps. I still need to confirm both, and also that nothing reads `c_bank` mid-tile between syncs, since intermediate values no longer appear there. The bias memcpy assumes m ≤ lanes. Tests should compare against the old output across several K tiles and kernel heights, with and without bias. They should cover negative and NaN sums, m not a multiple of kWindowProductLanes, and `sld_F` larger than m.